The programming window's "Speichern" and "Laden" for a device's configuration can only be run through the window itself. They should also work for the device at a given address without the window, for scripted and tested use. A failed load should also say whether it failed on an unacceptable value or on the instrument not answering.

Today OpenConfig takes the defaults of missing keys from the caller, and SaveConfig takes whatever values it is handed. So the window has to gather the record's values itself before either command can run. I want two calls that take an address and fetch the values the window shows for that record through DevConfValuesOf on DeviceTable(). Each should check the address against MaxDevices first. The asymmetry is deliberate: saving returns false and fills the optional error with "NoDevSelect", matching SaveConfig's bool and error-out style. Loading throws EOtlError with the same message, because OpenConfig already reports through exceptions and a result struct. The dialog helpers get address-based overloads that call these.

TDevConfLoadResult only gives StepFailed and a step number, and the message alone does not say why the step failed. I'll add a badValue flag and set it where an invalid step builds the "DevConfBadValue" text. Tests should cover out-of-range addresses (-1 and MaxDevices) for both calls, and badValue being set for an invalid value but left false when a step fails for lack of an answer.